Copying a range out of a sparse file is slow and wasteful today. CopyRange reads every byte of the source, holes included, and pushes it through the copy. Large sparse images take far longer than their real data would need. Holes in the source should be skipped instead of read and written. The checksum the caller asks for must still match the full logical contents, with holes counted as zeros.

Right now CopyRange loops in buffer-sized chunks of at most kCopyBlock and calls PreadFully for each chunk, at srcOffset plus the bytes done so far. Whatever comes back goes on to the rest of the loop, and when the caller asks for it, a CRC update. For a sparse source this reads megabytes of zeros the filesystem never stored. Before each chunk I want to ask the source with lseek SEEK_DATA from the current offset. If the next data starts past the offset, the gap is a hole, capped at what remains of the range. If lseek fails with ENXIO, there is no data left, so the whole remainder is a hole. Any other result, including other errors such as EINVAL where SEEK_DATA is unsupported, falls through to the ordinary read path.

A skipped hole still has to feed the CRC, because callers probably compare it against a checksum of the full contents. So when crc is non-null I zero the buffer and run crc32_update over it in buffer-sized pieces covering the hole's length. Skipping also means the destination is never written over that span. I still need to check that the destination ends up reading back as zeros there, for example because it is fresh or gets extended to size elsewhere. Tests should cover a source with leading, middle and trailing holes, check the CRC against a dense copy, and check that copied bytes and sizes match.